Every time the viewer checks whether the open picture changed on disk, it reads and checksums the whole file on the window's thread, so a large file stalls the window. The file system's own answers (size, times, which file sits at the path) should settle the question whenever they can. The contents should be read only when those answers cannot tell.

Today this file's GetTimeLastModified calls stat, rejects anything that is not a regular file, runs tav::ContentChecksum over the whole file, and mixes the nanosecond mtime, size and checksum into a stamp. The checksum is the cost: it is paid on every poll, however large the file. I want a cheap first step that reports plain facts: device, inode, size, mtime and ctime in nanoseconds, and the current clock. A stamp-remembering layer and CompareTimeLastModified can then decide whether a stamp still holds without any read. So this file shrinks to tav::ReadFileFacts. The stamp computation with the checksum will live beside the new comparison logic, and I still need to check that GetTimeLastModified is defined there and behaves as before.

I can't trust mtime and size alone. Some file systems keep whole or two-second times, so a rewrite of the same size within that window leaves both unchanged. I therefore record "now" and a three-second tick: a stamp taken within a tick of the last change stays unknown. A time ahead of the clock, a new inode or a moved ctime also gives unknown, so the caller falls back to reading the contents. A new size or mtime means changed. The old null check on path goes away here, so callers must reject nullptr before calling, and GetTimeLastModified(nullptr) still has to return -1. Tests should pin each verdict case, and on a real file check unknown right after writing, changed after a longer write, and gone after removal.